The icdprog test fixtures each build their own isolated work folder and environment by hand: TMPDIR, port map, XDG folders, HOME and the communication-log folder. The copies have already drifted, since only one of them creates an "out" folder. That setup should live in one shared place, so every icdprog test runs inside a single consistent sandbox.

Today both IcdprogFilesTest and IcdprogTest declare a TTempDir work_ and six TScopedEnv members. Their constructors point TMPDIR, TETHRA_PORTS_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TETHRA_LOG_DIR at subfolders of work_, then create those folders. The lists differ only in "out", which IcdprogTest creates and the files fixture does not. Any new icdprog test file would probably paste this block again.

I'll put a protected helper, TIcdprogWorkFolder, next to RunIcdprog in the icdprog test support, with work_ protected and the env guards private. Each fixture then inherits from ::testing::Test and this helper. I prefer inheritance over a member because the fixtures keep calling work_.File and work_.Path unchanged. Member order matters: work_ must be declared before the guards, because their initializers call work_.File. The header now needs testsupport.h and the source needs <filesystem>. The files fixture gains an extra, unused "out" folder, which is harmless. Both suites should still pass, and no run should leak outside its folder.